The tracker's landmarks jitter and drift on a still or slowly moving face. The regression is seeded from a box derived from the previous frame's raw landmarks, but the landmark model was trained on boxes placed the way the face detector places them, so every frame starts from a box of the wrong kind. Camera noise in the raw landmarks also feeds into the prediction and the motion estimate. And when a face sits between two detector cells or pyramid levels, the detector's box flips back and forth. Tracked landmarks should stay steady on a still face and follow real motion.

Right now `follow` predicts the face from `face.fitted`, the pose fitted to last frame's raw landmarks, pushed on by `velocity`. It crops around that prediction and runs the detector there. The regression then starts from the prediction itself. It only jumps to the detector's box when that box is more than `kReanchorDistance` (0.25 of the size) away, or off by a size ratio beyond `kReanchorScale` (1.25). The velocity is the frame-to-frame difference of raw fitted poses. So the seed box is a landmark-derived box, not a detector-shaped one, and it carries the raw points' noise twice: once in the position and again in the velocity.

The model learned to regress from detector boxes. A detector box sits on the face with some offset and scale relative to the landmarks' fitted pose, and that relationship is fairly stable for a given face. The seed should therefore be the steadied pose moved by that offset. I'll record the offset in the face's own frame, so it turns with the head: centre offset in face sizes and a size ratio. The new `PoseOffset`, with `offsetOf` and `moved` on `FacePose`, does exactly that.

I don't simply start from the detector's box every frame, though that is the obvious alternative since it's already computed. That box moves in HOG-cell and pyramid-level steps. A face sitting between two cells or two levels would get a seed that flips frame to frame, and so would its landmarks. So the seed stays at the expected box, and it is only placed afresh from `detected` when the detector disagrees by more than two cells or one pyramid step. I'm setting the distance to 0.2 and the scale to 1.3, per that reasoning.

One frame's detector box is itself noisy, so the offset is averaged over the first `kAnchorFrames` confirmed frames after placement. This is a running mean with weight 1/n. In `start`, the anchor is the detection box's offset from the first fit, counting as one sample. On a reanchor I reset `anchorSamples` to 0, so that same frame's weight of 1 replaces the old offset outright. Unconfirmed frames, with confidence below 0, must not touch the anchor or trigger a reanchor. `stillNear` still pins the start box while the head is still.

The prediction and the velocity move onto the smoother's steadied pose. The smoother needs to expose it, and `steadyPose` does that. I take the pose before and after `smooth` and compute the velocity from the difference: centre, log size and the angle via `angleBetween`. Now noise in the raw fit neither shifts the crop nor adds phantom motion. The crop for confirmation is cut around the expected box, and `detected` is read back in its coordinates, so the size formula must use `expected.size`. I should also check that the smoother's first frame, set up in `start`, gives a sensible `steadyPose` for the first call to `follow`.

Tests should pin down several cases. A still synthetic face with noisy landmarks should keep an identical start box frame after frame. A face placed at a cell or pyramid boundary, where the detector alternates between two boxes, should keep its box. A detector box moved by more than 0.2 of the size, or scaled by more than 1.3, should trigger a reanchor and restart the averaging. The anchor should average only confirmed frames and stop changing after eight. And on a rotated face, `moved(offsetOf(x))` should give back x.